The graphics-protocol benchmark reports one row per protocol (kitty, iterm2, sixel, mosaic), and every row uses the same fixed 8x14 cell size and the default mosaic symbol set. That hides two things worth measuring. One is how sixel output size and encode time scale with a larger cell geometry. The other is how the quadrant and sextant mosaic variants compare with each other. The benchmark should report these configurations as separate labelled rows, so regressions or trade-offs in those paths show up when the table is read.

Right now main loops over a braced list of four GraphicsProtocol values. For each one it builds a DisplayFacts with that protocol and hardcoded cell_width 8 and cell_height 14, and it never sets facts.symbols. It then drives the scripted plot and step keys, times the frames, and prints a row labelled by ProtocolName(protocol). Because the row label comes from the protocol alone, two configurations with the same protocol would print identical names. Cell size and symbol set are not parameters at all, so neither can vary today.

I'll replace the protocol list with a small local table of modes. Each entry carries a display name, the protocol, the cell width and height, and the MosaicSymbols choice. The loop then copies all four into DisplayFacts and prints mode.name. I considered nesting loops over protocols and cell sizes, but that would produce pointless combinations: kitty and iterm2 at 10x20, or symbol variants for non-mosaic protocols. An explicit list keeps the table to the six rows I actually want: kitty, iterm2, sixel at 8x14 and at 10x20, and mosaic with quadrants and with sextants. Non-mosaic entries still need some symbols value, so I give them kQuadrants, which the non-mosaic protocols probably ignore. I should confirm that facts.symbols really exists on DisplayFacts and that kSextants is supported by the mosaic encoder.

Labels like "sixel 10x20" are longer than eight characters. The header and row format strings therefore need a wider first column, %-12s instead of %-8s, so the columns stay aligned. The other columns, the per-mode setup and the timing logic stay as they are. This is a benchmark rather than a test, so the main check is that it runs to completion for all six modes. Each row should show nonzero plot bytes, and the sextant and 10x20 rows should differ from their counterparts.